A mapping report's manifest lists only the log files, or the report file. It leaves out the calibration table and the events files the job read. A reviewer then cannot check that a report rests on the exact calibration and events bytes that were used. The manifest should name those input files with their size and hash as read.

Today addEvents only appends the events and calls changed(JobChange::EVENTS). Nothing records which file they came from, so the manifest builder has nothing to list for events. The job needs to remember each events file with its digest as it was read. A file with no events still counts, because it was read. So I'm adding addEventsFromFile. It appends the events, pushes an InputFile onto job.eventsFiles, and fires the same change. The command that reads an events file will call it instead of addEvents. Plain addEvents stays for events that come from no file.

setEventsSection replaces the events wholesale, as a project gives them. The files recorded earlier no longer describe those events, so it clears eventsFiles too. Its early-return check must also consider eventsFiles. Otherwise, loading an empty section while files are still recorded would return before clearing them. A test should load the calibration and events, build the report and verify it, and check that a project load drops the recorded events files.